The shipped language file is read without regard to case. If two entries in one section have keys that differ only in case, they collapse into a single entry, and the later one silently hides the earlier from the translator. The existing test checks only that every source text has an entry. Nothing catches these hidden duplicates. I want a check that fails, and lists the offending lines, whenever a key appears more than once in its section when case is ignored.

The test file already opens the shipped file from VXP_SOURCE_DIR/resources with kLanguageFileName. It checks that every text of the sources has a non-blank entry. It never looks at whether keys repeat. Elsewhere, texts that differ only in case, blanks or punctuation now share one entry. That makes case-only twins in the file more likely, and they would go unnoticed because the reader folds case. I'll add a second test beside the first. It walks the file line by line, remembers the current section header, and builds a key of section plus lowercased key. It collects any line whose key is already in a QSet. I take a simple line scan over going through LanguageFile itself because the reader merges duplicates, so it could never reveal them.

A few edge cases matter. Comment lines starting with ';' and lines with no '=' or an '=' at position 0 are skipped. A value beginning with "<<<" opens a multi-line block that runs until a trimmed line equal to its terminator. Those inner lines must be skipped or they'd be misread as keys. The section is part of the key, so the same key in [Labels_ESP] and [Labels_ENG] is not a repeat. The failure message should print the repeated lines so the fix is obvious. QSet needs its include.